Several ways the control tool fails to write settings are handled badly. If an agent's settings path, or a path given with --config, is a named pipe, the tool can hang waiting on it instead of refusing. If a backup folder or settings folder cannot be created because part of its path is an ordinary file, the error appears without the usual closing "Nothing was written." line. And a helper path or home folder whose name is not UTF-8 gets written into the agent's settings, which every later command then fails to read. Each case should end with a clear error and the closing line, and leave the files as they were.

The command-line tests build everything inside a Sandbox. Today its constructor calls mkdtemp on a pattern under the system temp folder, keeps the result as root, and its destructor removes the whole tree. Other test suites carry near-copies of the same code with their own patterns and cleanup. I am moving all of them onto one shared test helper, TempFolder, which takes a name prefix and removes the folder when it goes away. In Sandbox I hold it as a member named temp and set root from temp.path() in its initializer. The declaration order matters: temp has to come before root, because members are initialized in that order and root's initializer reads temp.path(); home, data, bin and work are only assigned in the constructor body, after every member is initialized. The prefix stays "harkwell ctl's test", so paths with spaces and quotes keep exercising the tool's quoting.

The new behaviour needs tests at the level a user sees. The first covers named pipes. I put a FIFO where Claude's settings file should be and a second one at ROOT/pipe.json. Then I check that hooks status, hooks install --yes, and hooks plan with --config naming the pipe each print "is a named pipe, not a regular file. It was not modified." followed by "Nothing was written.", and exit 1. After each run I check that both pipes are still FIFOs and that no backups folder was made. A hang here would stall the test run instead of failing it cleanly, which is exactly the regression these checks are meant to catch. helper install --from a pipe is a separate case. Its message names "The helper to copy" and has no "Nothing was written." line, so I expect exactly that text.

The second group covers folders that cannot be made. I write an ordinary file called afile. In one case I point --backup-dir at ROOT/afile/sub. In the other I point --config at ROOT/afile/hooks.json. The error should name the first component that fails, ROOT/afile, with "Not a directory", and then the closing line. The preview diff is still printed on stdout before the failure. That is a replacement diff for the existing Codex file and a creation diff for the new path, and I expect both. I also check that the Codex settings still read "{}\n" and that afile is untouched.

The third test covers names that are not UTF-8. A helper path with a raw 0xE9 byte must be refused by both install and plan, and no Codex settings file may appear. The message shows the path with U+FFFD in place of the bad byte, so the expected text runs through replaceAll rather than copying raw bytes into stderr.

The home-folder variant is subtler. I point box.home at a non-UTF-8 folder, and several things must keep working there. helper install into that home must still succeed, and status must still report "not configured". Only install refuses, because the default helper path it would write lies under that home. This pins down that the refusal happens when the path would be written into settings, not on every command that touches a non-UTF-8 path.

Supporting this needs ConfigFileError cases for a path that is not a regular file and for a folder that cannot be made, and an integration-setup error for the helper path. I also have to make sure that every write path ends with "Nothing was written.". Lower-level tests in the other suites cover those pieces. This file pins the exact text users read.